Deleting a signal group asks the server to drop only the group itself, so a server that keeps a deleted group's contents ends up holding signals that sit in no group. Those signals never appear on the page, so nobody can edit or delete them again. Deleting a group should remove everything inside it. Any signals already left ungrouped should be listed at the top of the tree so they can still be managed. Separately, the details pane should show a signal afresh after it is edited, and a long signal name should not push the page's layout around.

Right now a group deletion sends a single delete for the group. The tree is built by walking down from the root group, so a signal that no group holds is never reached and never cached. I want a group's deletion to become an ordered series of requests: every signal and subgroup it holds, each group's contents before that group, and the group itself last. Each step needs its id, the parent that holds it, and a pointer to either the cached signal record or the cached group. A small `Removal` record carries this, and `removalsOf(id, parentId)` builds the sequence from the cache. If the server refuses partway, the page should probably reload rather than trust its own cache. For signals that are already orphaned, `adoptUngroupedSignals` compares the full signal list against what the groups hold and appends the rest to the signal cache. It only does this when the tree was read whole: the root is present and every child group is known. Otherwise missing groups would wrongly make their signals look ungrouped.

The details pane also needs tidying. Setting the name and type and starting a ping becomes `showDetails`, and `m_detailsId` records which signal the details currently show. That lets an edit of the shown signal redraw it. `forgetCurrent` clears the selection, the details and the preview, and disables the item buttons, for when the current item goes away. Tests should cover the delete order (signals before their group), a delete refused partway triggering a reload, ungrouped signals appearing at the top, a partly read tree listing nothing extra, an edited signal being shown afresh, and a long name leaving the layout in place.